The preview player is linked directly against the preview library. If that library is missing or broken, the program cannot start at all, even though the preview is only one feature. The preview should depend on the library file that sits beside the programs. If that file cannot be loaded, previews should quietly play nothing while the rest of the program keeps working. The user should be told once why previews do not play.

Right now LibraryPreviewPlayer calls the library's functions directly: ::InitPreviewWindow, ::SetEventFuntion, ::Seek, ::Play, ::Pause and ::Stop. That is a hard link-time dependency. I want to load the library with QLibrary from a path given to the constructor, and only on first use. The functions get resolved through their prefixed names (orvex_Play and so on) into a table of function pointers. If loading fails or any symbol is missing, the player becomes inert, and an optional callback gets the error text once. Pause and Stop should not trigger a load, because nothing can be playing before one. The destructor should clear the event function only if the library loaded. It should also leave the library loaded, since libmpv's threads may still be winding down.

Session builds the default player from programFolder_, and its callback emits problem(). The test helper that links the program folder also has to link orvex-preview.so. The existing preview test constructs its player from binDir(). A new test gives a nonexistent path. It calls Init, Play, Pause, Stop and Play again, then checks that exactly one message arrived and that it names the file.